The converter has two near-identical printf-style helpers: one writes progress to the progress stream and flushes, the other writes to standard error and flushes. The usage-error routine repeats that logic a third time and writes its message in pieces: a prefix, the formatted problem, then the usage text. I want one flushed-print path that takes the target stream, and usage errors written in a single call. Every message must keep its exact text and its order relative to the other stream, because the tests compare standard output and standard error byte for byte.

Today `Say` formats into `progress` and flushes it, and `Complain` does the same for `stderr`. Their bodies are identical apart from the stream, and each carries its own GCC `format(printf, 1, 2)` attribute. `UsageError` is a third variant. It `fputs` "pixconv: " to stderr, runs its own `va_list` through `vfprintf`, and then calls `Complain` to add a newline and `kUsage`. So the same logic exists three times, and a usage error reaches stderr in three separate writes.

The obvious merge is one function that takes the stream as its first argument: `Print(std::FILE* stream, const char* format, ...)`, with the flush on that stream. Because the stream now comes first, the format attribute has to become `format(printf, 2, 3)`. If I leave it at 1, 2, GCC would treat the `FILE*` as the format string and the compile-time checking would break. I'm keeping `progress` as a variable, not hard-coding stdout, because the code points progress elsewhere when standard output carries a BMP. Callers pass `progress` or `stderr` explicitly, so each call shows where its text goes.

For `UsageError`, one option is to keep it variadic and forward a `va_list` into a `vPrint`. That only adds API surface for two call sites. Both can build their problem text as a `std::string`: `arg + " needs a folder"`, and either "not a folder: " or "no such folder: " plus the folder name. `UsageError` then emits "pixconv: %s\n%s" with the problem and `kUsage` in one `Print` to stderr. The resulting text must match what was printed before: "pixconv: " followed by the problem, a newline, then the usage. The folder case used to format "%s: %s" with the label first, so the string concatenation gives the same bytes.

I need to keep each ordering detail in `ConvertFile` intact while I change the calls. The quiet-mode "Loading %s" is only printed on failure. Held reader messages go out through "%s" so that any percent signs in them aren't interpreted. "....Invalid PPM\n" must come before the verbose cause. The "Writing" line is repeated in quiet mode only when the save fails, and the trailing newline is printed when `!settings.quiet || !saved`. Each of these is a one-for-one swap, `Say` to `Print(progress, ...)` and `Complain` to `Print(stderr, ...)`, with the arguments unchanged. `--version` and `--help` keep going to `progress`, and `NoFileNamed` keeps writing `kUsage` to stderr. I should also grep the project for any other callers of `Say`, `Complain` or the variadic `UsageError` that would stop compiling.

The tests should confirm the behaviour is unchanged. A missing folder after `-o`, a nonexistent output folder, and an output path that exists but is not a folder should each produce the exact stderr text and the usage status. A verbose failure run should interleave progress and stderr in call order. The robustness test now measures a baseline peak RSS from a `--version` run and subtracts it from each case. That works well here because `--version` goes through the same printing path with no bitmap loaded.

Finally, I'll build with GCC and `-Wformat` enabled. That checks that the moved attribute still catches mismatched arguments, especially the `%llu` warning, which keeps its `unsigned long long` cast.